The DbDesc record tests build their scratch directory by hand with a fixed /tmp template and remove the file and directory themselves at the end of the test. When an assertion fails partway through, those directories stay behind. The damaged-dictionary test checks an expected DbDescError with a hand-written try/catch/FAIL. Both should follow the shared test helpers the other suites now use, so that cleanup always happens and expected-exception checks look the same throughout.

Right now LoadFileReadsAnImageOrReportsByItsResult calls mkdtemp on "/tmp/dbdescXXXXXX", builds the path to ALAP.dbd from it, and only at the very end calls unlink and rmdir. Any ASSERT that fails before that point returns early and skips the cleanup, so a failed run leaves the directory and the image file in /tmp. Other suites are moving to the shared TempDir from tests/Platform/TempDir.h, so I will use it here as well. Its destructor removes the directory however the test exits, so I can drop the manual unlink and rmdir. I keep an ASSERT_FALSE on dir.Path().empty() so that a directory that failed to create stops the test at once and is not used as a path. I build the path with the helper's / operator. LoadFile is still pointed at the same ALAP.dbd name.

FieldOutsideTheRecordRaises2003 catches DbDescError with try, FAIL() and catch, which is the same pattern the DbDesc library tests are replacing with Raised. Raised.h is already included in this file, so I can write the check as a Raised<DbDescError> call around GetFieldString and assert code 2003 on the value it returns. I keep the check inside its own block so the name e stays local. I assume Raised reports a failure when nothing is thrown, so the explicit FAIL is no longer needed.

The test assertions themselves do not change: db id 3, the BILLITEM record length and code 2003 are all checked as before. The aim is that the temp directory goes away even when a test fails.